Running the desktop host with --help currently fails when no display is available, because a window-system connection is opened before the options are looked at. Even with a display, the help text goes to stderr and the program exits with status 2, as if --help were a mistake. It should print the usage on stdout and exit 0 without any display, so scripts and headless machines can read it.

Right now main builds the QGuiApplication first and only then calls parseHostOptions. The parser treats --help like a failure: it returns none with the help text in *error, and main prints that to stderr and returns 2. So help needs a display and looks like an error. I will make parseHostOptions return options with a helpRequested flag and the usage in *message, and let --help-all count as well. A help request should win over the other arguments, so "--help --size bad" still gives help. I will also note in the header that the parser needs no application object. In main I will parse first inside a short-lived QCoreApplication, which needs no display, and stop early on help. Qt's own options such as -platform are probably unknown to our parser at that point. So if that first parse fails, I will not report it yet. I will parse again after QGuiApplication has taken those options out, and check for help again there. The sandbox path still needs its own local error string, and main no longer uses QCommandLineParser directly.

Tests should check several things. Each mistake should give its reason. Every option should be read correctly, with the defaults when none are given. --help and -h should return help even when other arguments are bad. Finally, the built program should be run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should exit 0 with "Usage: " on stdout, while the same environment fails to open the window.